Test suites each carry their own small helpers for writing and reading whole files as raw bytes, using ofstream/stringstream, QFile, or a TestDir helper. They differ slightly from one another. Tests should share one common way to put bytes into a file and read them back, so fixtures behave the same everywhere.

In this fixture, `write` streams `text::toGbk(utf8)` into an `std::ofstream` opened in binary mode on `ConfigFilePath(name)`. `fileText` opens an `std::ifstream`, copies its `rdbuf` into a `stringstream`, and decodes the result with `text::fromGbk`. Other suites do the same job in their own ways. The shell fixtures also create parent directories. The lockbox test uses QFile and asserts that the open succeeded. Some tests call `TestDir::write`/`TestDir::read`, and two headers define their own inline `writeFile`/`readFile`. Those copies can drift apart, for example on truncation or on whether a missing directory is created.

I am moving every suite onto the shared `testsupport` file helpers. Here that means `write` calls `testsupport::writeFile` with the GBK bytes, and `fileText` decodes what `testsupport::readFile` returns. After that, `<fstream>` and `<sstream>` are no longer needed in this file. The GBK conversion stays in the fixture, because the helper only moves raw bytes. The lockbox test relies on an overload that reports success, so the shared helper has to offer that. The existing round-trip assertions in these tests should keep passing unchanged.